The unit-settings commands and their tests are written against a panel object shaped like the old form. Its values are reached as text boxes, labels, scroll bars and checkboxes by control index, such as Text2 0, VScroll 2 to 6, Label8 and Check1. Building one needs a notifier even when no window exists. This makes the protocol logic and its tests hard to read and ties them to the screen.

The commands should work on plain unit-settings values instead: time and date text, the PC-clock choice, the two LCD lines, the version, and the five counters in display order. Which rows are ticked should be a separate selection. The lines sent and read must stay exactly the same.

Today the test helper `shown` builds its view of a row group from panel accessors. It uses `text2(0)` and `text2(1)` for time and date, `text1` for the LCD lines and `label2(2)` for the version. For the poll and LCD-timing groups it uses `label8(n - 2)` with `vscroll(n)`, where n runs over scroll bars 2–4 or 5–6. Ticking rows goes through `setAllChecks(0)` and `setCheck1`. The commands code does the same. It asks `selected` whether `check1(row) == 1`, reads `clockAuto()`, `timeText()` and `dateText()`, and passes the whole panel to `pollPeriodLine`, `lcdTimingLine` and `lcdTextLine`. None of this has to do with widgets. It only carries the form's control numbering, and the rules about values are mixed in with the screen.

I want the protocol layer to take a plain settings value and a separate row selection. The alternative the code suggests is to keep the panel and only rename its accessors. That still needs a notifier to build one; the configuration test constructs a `RecordingNotifier` for that reason alone. It would also keep the selection checkboxes tied to the values. Splitting them means `unitProgramLines` takes the settings and the rows and picks lines by a row enum rather than raw ints.

The counters need care with their index. Scroll bar n becomes counter n − 2. Counters 0–2 are the poll hours, minutes and seconds, and 3–4 are the LCD timing pair. That matches how the window test maps `VScroll5` to a counter. I set counters only through the settings' setter, never by writing the value directly, because each counter also carries its shown caption. The read-all check of the poll group compares captions such as "01:1 02:2 05:5". In the tests, a `setCounters` helper takes the five values in display order. The row enum in the test indexes `rows.ticked` directly, so its order must agree with the real row order; I still need to confirm that.

There is one subtle case in the program test. It first sets all five counters, then zeros only the poll bars before expecting "SPP000". With a whole-array setter, I pass {0, 0, 0, 42, 0} so that the LCD timing pair keeps the same 42 and 0 it had. Otherwise the two versions of the test would no longer check the same thing. The empty tick list must still run the batch and send nothing. With the PC clock on, the time and date must come from the fake clock whatever the boxes say.

Elsewhere, the rig needs `settings` and `rows` members in place of `panel`. `longestPollPeriod` reads scroll maxima from the panel and needs the same bounds from the new settings. The configuration load and write functions take the settings. The window has to mirror a settings model rather than the panel, and I will check which other callers include the panel header.

The tests should pin the exact lines: "SRTCT170823", "SRTCD123100", "SPP35999", "SLCD42R00" and the quoted LCD text. The date must be cut by position whatever the separators, "SPP000" must follow zeroed poll counters, and the PC-clock lines must be "SRTCT090503" and "SRTCD030724". After a read-all with no clock reply, the time must stay "12:00:00". The delay counts must also be unchanged.